The row tables that describe methods have fields with no default value, and the linter flags them as members that may be left uninitialized. The goal is a clean lint run and fully defined tables that can stay compile-time constants, with no change to how Python methods behave.

Today `ParamName::name`, `MethodRow::name` and `parameters`, and `RowsRow::name`, `inputs`, `out` and `row_nanoseconds` have no initializer. Any row or parameter default-initialized without braces leaves raw pointers and a double indeterminate. That is what the member-init check objects to. It also gets in the way of turning the binding's `signature` and `array_signature` into plain `constexpr` objects built from these rows. I give each field a default member initializer: `nullptr`, `{}` or `0`. Members with default initializers are still allowed in aggregates, so the existing designated-initializer tables keep compiling unchanged. `doc`, `routine`, `kernel` and `wording` already have defaults or class types, so I leave them as they are. `RowShape` and `ArrayParam` get the same treatment so that `RowsRow::out{}` and `inputs{}` are fully defined. A test should confirm that the row tables and signatures still build as constant expressions and that the generated stub text stays the same.